The About dialog shows where the catalogue file lives, but not how changes are written to it. The catalogue can now be on a network folder, where it uses a different journal. The dialog should show that mode, so users and support can tell whether the catalogue runs in local or network mode.

Right now TFormAcercade::showEvent fills LCatalogo with "Catálogo: " and the native path from m_md.Enlaces().fileName(), and nothing else. Database now picks a journal when it opens. It uses the write-ahead log on a local disk. It uses the rollback journal on a network folder, whose locks work across machines. It records this as a description in the user's words, which journalDescription() returns. That string is empty before the database opens, so the dialog must not print a bare "Modo:" line when there is nothing to show.

I keep a const reference to m_md.Enlaces() so the database is only fetched once. I add "\nModo: " plus the description only when the description is not empty. I reuse the Spanish text Database already gives instead of rebuilding it here from unsafeLocks() or the file-system kind. That way the wording lives in one place, and the network-without-locks case shows as "diario de reversión (carpeta de red)". LCatalogo probably needs to allow more than one line. A test should check that the label carries the mode line after opening and leaves it out when the description is empty.